In the pretest error code list (and other grid-lined lists, such as the Parvex editor and the ID table), a selected row becomes invisible when the window loses focus. For example, after a modal editor closes over it, the row paints white on white. The selection should stay readable at all times, and all of these lists should share one consistent grid look.

Right now LV_PretestErrorList gets an inline style sheet that styles QTreeView::item with right and bottom borders in #D4D4D4. The Parvex editor list does the same, and the ID table does it with #D8D8D8 on QTreeWidget::item. Once a sheet styles the items, the selected item's look also comes from the sheet. Without an explicit rule, a selected row in an unfocused window loses its highlight and draws white on white. The fix is to also name QTreeView::item:selected, with background palette(highlight) and color palette(highlighted-text).

I don't want to paste that longer string into every list. Instead I'll put one helper, gridListStyle, in the shared ui helpers next to makeLabel and the others. It takes a line colour that defaults to #D4D4D4, so the ID table can keep its #D8D8D8. The pretest list, the Parvex editor and the ID table then each make a single call. There are probably other inline copies of the old sheet elsewhere, and they still need a look. A test should check that a selected row keeps its highlight colours after a modal dialog closes over the window.